When the store cannot write a change (for example, on a full disk), that change may be lost if the app goes to the background and never returns. Such pending changes should be retried when the app backgrounds or terminates. A synchronize call with nothing pending should write nothing.

Today synchronize takes saveMutex_ and always calls saveLocked, then stores the result in saved_. So a call with nothing pending still rewrites files. A failed save leaves saved_ false, but nothing in the app calls synchronize again. The only retry is the next setObject or removeObject, which may never come. I want the app delegate to call synchronize in didEnterBackground, before the background task is requested, and in a new willTerminate. Those calls are frequent, so an unconditional write on each would churn the disk for no reason. I will guard the save with saved_: when it is true, synchronize returns true without touching the files.

I need to check that saved_ starts true on a clean open, including after a single-file store is read. I also need to check that every change clears it. Otherwise the guard could skip a needed write. The header comments must say that a failed save keeps its changes pending and that synchronize writes nothing when all is saved. Tests should cover three things: after a failed write, synchronize retries and then succeeds; with everything saved, synchronize returns true and leaves the files as they were; and after a failure, the next change probably writes the earlier pending values too.